Parking the board being edited on the stack works only when the board is complete. A user who has half-entered a deal cannot set it aside to work on another board and come back to it later. Push should also accept an incomplete board.

Today the editor treats completeness as a precondition for parking. The test PushParksTheEditedCompleteBoardAndPopWaitsForEdits pins this down. It blanks one suit box with SetSuitText(SuitBoxIndex(S, 4), ""), expects both Buttons().push and Push() to be false, then calls Restore before the real swap-and-push scenario. That is the behaviour I am dropping. The guard on push has to go, both in the button state and in Push itself. The stack and the pop path then have to carry a board with spare cards unassigned without treating it as an error.

The test loses the incomplete-board assertions and the Restore, and its name drops "Complete". The swap, push and pop-waits-for-edits checks stay as they are. I should probably also add a test that pushes a board with a blank suit, pops it back and sees the same blank box and spare cards. A parse test elsewhere now gives its boxes as plain indices, so I need to check that those numbers still match the intended seats and suits.